Running the auto-formatter over this file reflows the hand-laid product-name table, one name per line or re-wrapped. That wrecks its fixed-width rows and makes future id additions hard to review. The table should keep its current layout while the rest of the file stays formatted.

kProductNames is a long array of tool names, indexed by product id from 0x0000 to 0x010E. It is laid out by hand with several names per row, so a reader can count through the ids. kProductCount is derived from std::size of the array, which means the table's order and length are what matter. The formatter does not respect that layout and probably rewraps the initializer however it likes. The churn hides real edits in noise.

I'd rather fence only the table with clang-format off and on comments than change the formatter's configuration file-wide or exclude the whole file. That way, everything around the table is still normalised. The guards go right after the descriptive comment and right after the closing brace, so kProductCount and the following code stay formatted. Nothing else has to change. No behaviour changes, so the only check is that re-running the formatter leaves the table untouched.